The extended sigmoid's exponential keeps its own copies of the range-reduction constants (64/ln 2, the rounding shift, the split of ln 2/64) and the Taylor coefficients up to 1/6!. These duplicate what the portable double-precision exponential already defines. Two copies can drift apart without anyone noticing, and a reader cannot tell whether the two kernels are meant to agree. I want the sigmoid to take these values from the portable exponential, so there is only one definition of each. Its 64-bit low part of ln 2/64 must stay, and every result must stay bit-for-bit the same.

Right now the namespace defines kInvLn2N, kShift, kLn2HiN, kC3 through kC6, and two versions of the low part of ln 2/64. kLn2LoN is a long double carrying 64 bits, and kLn2LoNRounded is the same value rounded to double. The kernel uses kLn2LoNRounded to form the double reduced argument rd, which feeds the polynomial for the higher-order terms. It uses the long double kLn2LoN to form the extended r that is added back to the polynomial. kC7 is needed only here, because the extended result needs one more term.

The portable exponential header probably already has the double constants under the same names. Its kLn2LoN is probably the double-rounded low part, which is what this file calls kLn2LoNRounded. That name clash decides the layout. If I pull in portable_exp::kLn2LoN with a using-declaration, that name now means the double value. So the rd computation switches to kLn2LoN, and the 64-bit constant needs a new local name, kLn2LoNExtended, which r then uses. I keep the extended constant and kC7 in this file because the double variant has no reason to carry them. I use individual using-declarations rather than a using-directive, so that only the names I mean to share come in and nothing else from portable_exp can shadow or collide.

The main risk is a silent value mismatch. Before relying on them, I need to check in portable_exp.h that every imported constant has exactly the literal this file uses now. That covers 0x1.71547652b82fep+6, 0x1.8p52, 0x1.62e42fef80000p-7 and 0x1.1cf79abc9e3b4p-42, plus the coefficients 1.0/6 through 1.0/720. I also need to confirm they are all double and constexpr. Any difference, even one ulp in the low part, would change rounding in rd and could move results.

A test should pin the old literals with static_asserts against the imported names, so a later edit to the shared header fails to compile here instead of drifting quietly. It should also check that the sigmoid's outputs are bit-identical to before across a spread of arguments inside and near kLimit. That spread should include inputs where k wraps the table index and where kd is large, since the split of ln 2/64 matters most there.